When the startup count sound is turned on, it plays as soon as the events are read. The first sound loads the sound module and Qt Multimedia then and there, so it comes late and holds up the start. The loading should overlap the reading and the first window, so the sound is ready when asked for.

Today CSoundProxy loads its module lazily. The first sound goes through the module file candidates, loads the library (and Qt Multimedia behind it) and makes the service. m_bTried and m_pService record the outcome, and IsLoaded reports it. For most runs that is right, since Multimedia stays out of the start. But when kStartupSoundRead is set, the first sound comes right after StartupLoad, and all the library loading lands in front of it. I want to start the library load early on a thread of its own, held as a std::thread member. The service itself should still be made by the first sound on the calling thread, because it is a QObject-facing service and its signals belong to that thread. So IsLoaded stays false after a preload.

The caller has to build the proxy before StartupLoad and call the preload only when the profile flag is on. The destructor probably needs to join the thread, and the first sound has to wait for or tolerate a load still in progress. Tests should pin that a preload does not make the service, and that a missing or bad module still makes every sound fail after a preload.